The code that turns outgoing MIDI messages into VST3 events repeats the same five-line block for poly pressure, control change, program change, channel pressure and pitch bend. Each copy differs only in the controller number and which data bytes go where, so the mapping is hard to read and easy to break when one copy is edited. The control-change and program-change copies also never set the second value. I want this conversion to be compact and uniform, with every field filled in every case, while hosts receive the same controller numbers and values as today.

Right now ProcessMidiOut walks the queued messages and switches on the high nibble of mStatus. Note off and note on get their own event types. The five non-note kinds each set event.type to Event::kLegacyMIDICCOutEvent, copy the channel from the low nibble, choose a controlNumber and copy the data bytes into value and value2. Poly pressure uses 131, program change 130, channel pressure 128 and pitch bend 129. Control change uses the message's own mData1 as the controller number. Any other status falls through to default and is skipped with continue.

The problem is mostly duplication. The channel cast and the type assignment are written five times, and the one thing that actually differs, the controller number and byte layout, gets lost among them. There is also an inconsistency. The 0xB and 0xC branches never touch midiCCOut.value2, so that field ends up holding whatever the event already contained. It may well be zero already, but nothing in these branches guarantees it, and the other three branches do set it.

I'll capture the common part in a small local lambda inside the loop. It captures event by reference and channel by value, takes a controller number and two values, and fills all four midiCCOut fields plus the type. Each case then becomes a single line naming its number and bytes, and the legacy numbers get explained once in a comment rather than scattered. A lambda fits better than a free helper because it needs the per-iteration event and channel and has no use outside this loop. I'm not building a lookup table because control change is the odd one out: its controller number comes from the message, not from a constant.

Control change and program change will pass 0 as the second value, so value2 is always defined. Everything else maps exactly as before: pitch bend still sends the LSB in value and the MSB in value2, and channel pressure still forwards mData2 as the code does now. The casts to int8 and uint8 keep their current narrowing. Unknown statuses still hit default and continue without adding an event. Note handling and the addEvent call stay as they are, and no other code should need to change.

A test should push one message of each kind through ProcessMidiOut and check the resulting events: the type, channel, controlNumber (131, the CC number, 130, 128 and 129), value, and value2, with value2 equal to 0 for control change and program change. It should also check that a system status byte adds no event and that notes come out unchanged.